The template market window serves its pages over a custom URL scheme, but the browser engine only honours custom schemes that are declared before the application object exists. Today that declaration happens too late, so the market pages do not load. This should work both in the host application and in the test runner.

The host's main reads the proxy setting, prepares the browser engine arguments, and then constructs QApplication. Nothing before that point tells the web engine about the scheme the template market uses. The engine probably requires custom schemes to be declared before QApplication is constructed; if the declaration happens later, for example when the window is first built, the scheme is not treated as known and the market content fails. The fix is to have TemplateMarketWindow expose a static registerScheme and call it right before QApplication is constructed.

I keep the registration inside TemplateMarketWindow instead of spelling the scheme out in main. That way the scheme name and its flags stay next to the code that handles requests for it. The gtest main has the same rule, so it needs the same call before its QApplication, after the environment variables are set. A test should open the market window and confirm that a page under the custom scheme actually loads.